Writing large faceted bodies to SAT costs more memory and time than it should. Every formatted piece gets its own fresh string sized for its worst case, is written, and is then thrown away. So the writer keeps allocating and zero-filling large buffers it mostly never uses. Threads are also started even when there are fewer pieces than threads. I want the writer's working memory tied to the number of pieces in flight, not to how many pieces a file has, and no needless threads. The output text must stay byte-for-byte the same for any thread count.

Right now `writeBodies` splits every body into pieces: a shell piece, then runs of faces, coedges, edges and used vertices. Workers format these in any order but stay within `window = 3 * threads` pieces ahead of the sink. Each piece is formatted into its own `std::string` in `texts`, a vector with one slot per piece. `Out::reserve` resizes that string to the worst-case room computed from `kFaceRoom`, `kLoopRoom`, `kCoedgeRoom`, `kEdgeRoom` and `kVertexRoom`. `Out::finish` shrinks it to the bytes actually written. After the sink takes the text, the main thread swaps the string away to free it.

The cost comes from `std::string::resize`. It value-initialises every byte of the worst-case room before we overwrite part of it. It also pulls a new allocation for every piece and releases it again soon after. On big meshes that is a steady stream of large allocations and memsets that buy nothing. The `texts` vector also holds one string object per piece, even though at most `window` of them can be live at once.

My plan is to keep exactly `window` buffers and put piece i into buffer `i % window`. I'll use the project's `detail::PageArray<char>` from `page_array.h`, which the reader side now includes too. I expect it to resize without zero-filling and to keep its storage across reuse, but I still need to check its `resize` and `data` semantics. `Out` will write into that buffer and report how many bytes it used instead of trimming. `formatPiece` returns that count, and it goes into `lengths[i]`. The sink then gets a `std::string_view` over the buffer's first `lengths[i]` bytes. A per-piece pool would do the same job, but the windowing already limits how far workers run ahead, so a ring of `window` buffers is the natural fit.

Reuse is only correct if no worker starts piece i + window before the sink is done with piece i. The main thread sets `handed = i + 1` under the mutex only after `sink` returns. I need to confirm that the worker's wait before claiming a piece really holds it back until the index is below `handed + window`. Otherwise a worker could overwrite text the sink is still reading. `lengths[i]` is written before `ready[i]` is set under the lock and read after waiting on it, so the mutex orders it. Because `Out::reserve` re-reads `data()` after every resize, a buffer that moves when it grows is harmless. The sink must not hold the view past its return. `writeSatText` appends it straight away, and the file sink needs a look to make sure it does the same.

I'll also cap the workers at `std::min<size_t>(threads, pieces.size())`. Each body adds at least its shell piece, so with no bodies nothing spawns and the ordered loop simply falls through to the end marker. On sink failure the loop stops and workers are joined as before. While I'm in the file, I'll bring the formatting in line with the reflow going through the other sources: one-line bodies split, long expressions wrapped, access specifiers indented. None of that touches behaviour.

Tests should pin down that the produced text stays identical to what it is today. That means running with one thread and with several, with one body and with several bodies, with and without holes and open sheets, and in both the 4.0 and 7.0 layouts. It should cover a body large enough that the piece count well exceeds the window, so buffers really are reused, and a tiny input with fewer pieces than threads. A sink that fails partway through should still produce the file-access error, and the writer should shut down cleanly.